Two test tables in the allowable-loads tests do not follow the project's automatic formatter layout. One is the list of pressure-rounding cases with trailing comments, and the other is the base-slab minimums array. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into the formatter's layout so that later edits stay clean. Test behaviour must not change.

The rounding table in RoundingOfPressuresHalvesToEven lists each case on its own line, all but one with a short trailing comment. The formatter wants those comments aligned to one column. Because the "2049.1" entry has no comment, the formatter packs it onto the same line as the "-1250" entry, so that line ends with the "-1250" comment. The baseSlab array in MinimumsByUseLetter currently wraps as five entries and then one. The formatter lays it out as two rows of three, with the columns padded to line up. I am matching exactly what the formatter produces rather than arranging things by hand. If I kept my own layout, the next formatter run would just undo it.

The merged line looks odd, because the "-1250" comment now sits after two cases. It still describes only that one case, though, and a hand-made split would fight the tool. Every pressure string, expected load, use letter and LoadMode argument stays the same, so the tests check exactly what they checked before. No new test is needed. A compile-and-run of the existing suite is enough to confirm nothing shifted. Other files may need the same reformatting, and that is worth a check.